A file named with a .dds extension whose bytes do not begin with the DDS magic (a corrupted header, or a file cut to a few bytes) fails to load without leaving any line in the log. Every other refused DDS file names itself there, with a reason. This one should too, so a demo author can see which file broke and why. Ordinary pictures must stay quiet.

Today readSource hands anything that is not recognized as DDS to platform::decodeImage. If that decode gives nothing, or the picture has a non-positive edge or one over kMaxEdge, it just returns false. A file called something.dds with a damaged magic or only three bytes therefore lands in the picture path, fails there, and leaves no line. The refuseDds lines elsewhere only fire once the bytes are already known to be DDS. I could loosen the DDS sniffing so that these files go to the DDS reader and are refused there. But the bytes really are not DDS, and a PNG or similar renamed .dds should still load as a picture. So I judge by the name only after decoding fails. A small helper, namedDds, does a case-insensitive check for the ".dds" ending and rejects names shorter than four characters.

I refuse only when namedDds holds and no picture came back at all. A real picture that decodes but is too large or has a bad size is a different problem, and this message does not fit it. The message says the file neither starts with "DDS " nor is a picture. The test that checks every refused DDS file writes a line naming it should cover the first byte changed to 'X' and the file cut to three bytes.